Two failure cases in the command-line converter are not covered by tests. The first is a run killed outright with SIGKILL in the middle of an encode. It should leave nothing under a result name except an empty reservation, and its encoder should die with it. A later run with "--existing skip" should finish exactly the unfinished work under the name that was meant for it, and clean up the leftover. The second is damaged inputs, such as a cut-off download or a stream with noise in it. These should still convert, but be reported as "converted with problems" with a plain reason. A file whose name and tags contain those same words must not be misreported. Users need to be able to trust what is on disk after a crash, and to trust the report.

The CLI tests already cover a run that is interrupted politely. In that case nothing unfinished remains, not even a hidden file, and nothing more gets converted. A SIGKILL gives the program no chance to clean up, so the guarantees have to come from how results are written. The result name is reserved as an empty file, and the encoder writes to a hidden unfinished file beside it. A later run treats that file as abandoned once its lock is free. The engine tests exercise this at the unit level through reserveResult, publish, discard, parseUnfinishedName and LeftoverRecovery. I want a CLI test that checks the whole path against a real process and a real encoder.

For againAfterAKill, I start the program on a.wav, long and Album, and wait until the unfinished long.mp3 has grown. I read its single child from childProcessesOf, then SIGKILL the parent. The encoder must be gone, or a zombie, within a second; I check /proc/<pid>/stat for ") Z ". The reserved long.mp3 must be zero bytes, and Album's b.mp3 must not exist yet. Then I run again with "--existing skip". It must report a.wav as already converted. It must also print "qelvanto: Removed" with the leftover's path, convert long.wav to the reserved name, and leave only long.mp3 in that folder. A third run must do nothing, leave the tree identical, and print the summary line saying 3 files were already converted. Without skip, the default still picks a new name ("a 1.mp3"). Last, an output folder given with "--output" must keep Converted folders out of the source tree, and I walk every directory under Album to check that. That matches collectionLeavesResultsOut on the engine side.

For damagedInputs, I create a 60-second FLAC with the encoder. From it I write a copy cut to its first 300000 bytes, and another copy with 20000 bytes in the middle overwritten by a deterministic pattern. The cut file should give the exact text "only 0:23 of 1:00 could be read; 1 error while decoding". I take that wording from what the problem report is meant to print. If the encoder's actual cutoff lands elsewhere, I will adjust the test to the real value rather than guess. The noisy file only needs to match "its timestamps ran backwards", so I use a regular expression and leave the path free.

The tricky edge is misattribution. The problem detection probably parses the encoder's stderr. A tag key can contain line breaks, so a clean file can make the encoder print lines like "Error while decoding stream" or "Queue input is backward in time". I give a whole file exactly that metadata and name it with the problem words. It must still be reported plainly as "converted to". This pins down that diagnostics are tied to the real stream and not to text echoed from tags or file names.

The exit status is 1 when there are problems. The summary must begin with "Conversion Completed." followed by "2 files were converted with problems; the console has the details." Both damaged results are kept and must probe as valid audio. I use "--jobs 1" so the encoder output cannot interleave between files.

Other tests move with this. The robust test's alert gains a "converted with problems" line for the truncated mp3. The GUI gets the skip path and a closed-while-converting case. I need the QRegularExpression include, and the new slots declared in the class.